The wrapper file for Mp4Write does not follow one brace style. Several one-line methods, namely ReleaseInstance, StartWrit, InsertAudioBuffer, StartRead, SetVideoFrameRate and Stop, keep their whole body on the signature line. The longer methods put their body on its own lines. The same mix runs through the writer, box, recorder and test sources. We want every function body on its own lines and long lines wrapped to a consistent width, so the project reads uniformly and later diffs stay about behaviour.

Each Mp4Write method is a thin forward into the mp4w namespace. ReleaseInstance forwards to release_instance, StartWrit to start_write, SetVideoFrameRate to set_frame_rate and Stop to stop. InsertAudioBuffer and StartRead just check slot_state and answer 0 or -1. None of these need to change in behaviour. The trouble is form only. Short bodies were left on the signature line while InsertVideoBuffer and SetVideoSize were already broken across lines. The result is two styles side by side in one small file, and the same holds in the other sources.

I want the formatter to decide layout instead of adjusting files by hand. That means short functions are never allowed on a single line, and the column limit is applied the same way everywhere. Hand-editing only this file would leave the box builder, the writer and the tests inconsistent, and the next format run would undo it anyway. So I reformat the whole tree at once. That covers one-line helpers such as is_slice, samples, sps, pps and media_duration, wrapped test loops, realigned trailing comments, and the long conditions in set_limits. I also rewrite the candidate-name expression in startRecord as plain appends, since the ternary inside the path expression wraps badly. It must still produce the base name, an underscore and the index for later tries, and the ".mp4" suffix.

Every expression has to stay token-for-token the same apart from that rewrite. I will check the conditions in set_limits and the lambdas in the tests line by line. The existing writer tests are the check. They compare files written from framed input against files written from cut input, and they check the boxes, so they should pass unchanged. For the name rewrite, a test with two recorders starting in the same second should still give two distinct files.